The portable software renderer still carries a GDI name, after a Windows drawing API. It does not use GDI, and it runs wherever the SDL window does. Every test, fuzzer and the renderer-selection code has to spell that wrong name, which misleads anyone reading or extending it. The renderer table also marks each renderer's window need with a bare true or false, which says nothing at the row. I want the software renderer named for what it is, and each table row to say plainly what kind of window it needs. Behaviour stays the same.

Today the selection code keeps a table, kRenderers, best first. Each row pairs a CRendererKind (name plus an openGlWindow bool) with a start function. startSoftware remakes the window when it has OpenGL and a remake hook exists. It then makes a CGdiRenderer and logs a warning if initialize reports failure. createWindowlessRenderer also builds a CGdiRenderer and gives it a back buffer of at least 1×1 at 24 bits. A static_assert checks that the last row is the software renderer and does not need an OpenGL window.

The class name is the first problem. Nothing here points to GDI, and the many tests and fuzzers that build a windowless one set up its back buffer through the CSurface side. So I'll rename the class and its header to a software renderer and update every include and make_shared call. That covers this file and the test fixtures, fuzzers and benchmarks. Any other users still need a grep. The second problem is the bool in the rows: `{kOpenGlRenderer, true}` reads as nothing. A comment on each row would help, but a small scoped enum naming the window kind makes the row self-describing. It also leaves room for a renderer that needs some other window later. So CRendererKind's field becomes a window kind, probably in the header that defines it. The static_assert then compares against the plain kind, not negating a bool. Any other code that reads openGlWindow, probably whatever decides to create or remake the window, has to switch to comparing the enum. That still needs a look so no stray truthiness check survives.

There is no behaviour change to test beyond what exists. The static_assert pins the table's last-row rule at compile time. The existing windowless tests and the stage window test, which picks GPU or software per case, should keep passing unchanged. If anything reads the window kind to decide on an OpenGL window, a test should confirm the software renderer still gets a plain window.